With --bootstrap, every resample (and the reported chosen extent) always uses the CLIK-minimum extent, even when the user asks for a different one with --extent. The intervals should instead use the extent the user chose, applied to the data and to every resample. Otherwise the bootstrap intervals do not describe the analysis the user actually requested.

At present runPathBootstrap takes the bootstrap options, the state, the path number, the CSV folder and the plot options. It fills BootstrapSettings with resamples, seed, level and threads, and has nothing to carry the extent request. So the resampling falls back to its own choice of extent, which the help text calls the CLIK minimum. Meanwhile runPaths already holds the parsed extent request (it dereferences `request`) and uses it for the path itself. I will add a const ExtentRequest& parameter after the options, which means including the extent_choice header in this header. Inside the function I will put it into settings.extent, and runPaths will pass *request. Passing the request, rather than a precomputed MCAL, lets each resample apply the same rule to its own data.

Other pieces have to change with it. The report line "Extent chosen by the %s" becomes "Extent (%s)", because the label can now name a fixed MCAL. The help footer needs to say that --extent governs the extent, with the CLIK minimum as the default. Whether BootstrapSettings already has an extent field still needs a check. A test on hald.ayq with --bootstrap 20 and --extent 1.5 should pin down "Extent (MCAL chosen): MCAL = 1.500" and the 5%, 25% and 50% resample quantiles at 1.500.